The routine that paints mask marks onto the displayed picture takes a rectangle, but it is only ever used for the whole picture. The unused region arguments suggest partial repaint support that nothing relies on. It should simply paint every mark, with the same output.

Today `RebuildShown` converts `frame_` to RGB32 into `shown_` and calls `ShowMarksIn(0, 0, width, height)`. That helper walks rows y0 to y1 and columns x0 to x1. It computes each mask index as x plus y times the picture width, and paints `maskColour` wherever the byte is non-zero and the index is below `mask_.bytes.size()`. Since the one visible caller passes the full bounds, the four parameters are noise, and the comment about "rows y0..y1 and columns x0..x1" promises more than the code is used for. Rather than keep the general form for a partial refresh nobody asked for, I'll replace it with a parameterless `ShowAllMarks` that loops over `shown_.height()` and the width.

The header declaration has to change too. Any other call site of the old name still needs a look, because the build will break there. The existing guards stay: the early return when the width is zero or less, and the index-below-count check for a mask shorter than the picture. A test should confirm that a rebuild marks exactly the pixels whose mask byte is non-zero, that a short mask leaves the trailing pixels untouched, and that an empty picture does nothing.